The quick-find controls in the main window's toolbar, the search field and the mode button (Find Index / REF / Surname / Given), are only partly wired up. Find Next and Find Previous are switched off whenever state is reset and never get enabled. Nothing ever searches the loaded collection. The form re-sets the mode captions itself in several places. What is wanted is quick find that works: typing in the box and using Find Next or Find Previous moves through matching individuals in the current file. The find state should reset cleanly when a new file loads, and the mode choice should still be kept.

Right now the form handles quick find piecemeal. `ResetState` rewrites the selection button's item string and reads the stored mode from `opt::kQFind`, accepting it only if it is between 1 and 4 and otherwise using 1. It then disables the Find Next and Find Previous actions. `LoadFile` writes the same four captions again and re-selects the current item. `BuildCommands` saves the mode through a lambda on `ItemChanged`. Nothing connects the edit field to the collection, and nothing turns the two find actions back on, so the feature is inert. The logic is scattered, and no single place owns the matches.

I'll move all of this into a small `WFindBox` helper. It is built right after `BuildCommands` and takes the edit field, the selection button, the scroller and the two actions. It becomes the owner of the mode, the current matches and whether the actions are enabled. The form then only calls into it. `Reset` goes in `ResetState`, and also early in `LoadFile` so stale matches from the previous file are dropped while loading. After the collection is in place, `Attach` and `SetMode(Mode())` go where the caption rewrite used to be. `Fill` goes in `ScrollerChanged` so the box can track the current person.

The captions get set once at construction. Persisting the mode, including the 1–4 range check, probably moves into the helper, and I need to confirm it still reads and writes `kQFind`. In `UpdateCommands`, the generic enable pass must not switch the two find actions on over the box's decision, so those cases skip when they would be enabled. `RunCommand` sends them to `FindNext` and `FindPrevious`. I'll expose the helper as `FindState()` for tests. Tests should check that the actions start disabled, that they enable only when there are matches, that next and previous move the scroller, that the mode survives a reload, and that loading a second file clears the old matches.